The print benchmark no longer measures printing the way the program does it. The program's print path has moved. The window now sends a job to the print system on a worker thread and waits for the outcome, with limits on silence. The benchmark still calls the old direct hand-over on its own thread. It also builds its own call-back list lines, which the tests now build in a shared helper. The benchmark should time the job the way the window sends it and reuse the shared list lines, so its figures stay meaningful.

Right now bench_print renders the list to PDF bytes with report::pdfBytes. It then calls report::sendToPrintSystem with the private CUPS queue name, the list's name, the PDF and the A4 one-sided options, and ANDs the boolean result into `taken`. It also has its own callBackLines helper. That helper fills every field of a customers::CustomerCard, sets "Ditta" to "Cliente n" and "Ricontatta" to the call-back value, and returns CallBackListLine strings. That is why it includes core/CustomerCard.h.

The print system seam has changed. Everything that talks to CUPS now blocks and is meant to run only on a ui::Worker, never on the window's thread. Each call makes its own connection with the limits from PrintLimits. A destination is now a PrintQueue with a name and an optional instance. The old direct send is not how the window prints any more. So the benchmark should build a report::PrintQueue whose name is PrivateCups::kQueue. Then it should construct a report::PrintJob with the list name as UTF-8, the PDF and the same options, and run it through ui::Worker<report::JobOutcome>, waiting on the result. A job counts as taken only when the outcome is JobOutcome::Printed. That adds the ui/Wait.h include.

I could call printJob.run() directly on the main thread, which is simpler. But then the worker's thread start and hand-back would not be in the timing. The seam's own header also says these calls never run on the window's thread. Going through the worker makes the measured path the one users actually hit.

The tests now have support/CallBackList.h, probably with the same line-building helper. So I drop the local copy and the CustomerCard include, and reuse the shared one so the benchmark and tests build the same data. I need to check that its name and signature match how main already calls it. The printf stays the same apart from reflowing the arguments. The "(job refused)" note still shows whenever any repetition's outcome is not Printed, and a silent or unreachable server now shows up that way too. Running the benchmark against the private CUPS should still report every job as taken.